The transaction screen only treats its entry fields as entered when focus arrives by Tab, Shift+Tab, mouse or shortcut. When focus reaches a field some other way, such as being moved on in code after a row is picked from a drop-down list, or returned when the window is reactivated, the screen still thinks the fields were never entered. Any move into the fields from elsewhere on the screen should count, while the focus the first field gets when the window opens still should not.

Right now `eventFilter` sets `Touched` on a `FocusIn` in a widget under `pnlTrans` only when the focus reason is tab, backtab, mouse or shortcut. The filter also sets it on a key press other than Escape, and on a mouse press. The reason check is meant to ignore the focus a window hands its first field when shown, but it also ignores real moves that carry other reasons. After a lookup row is picked with Enter, the rental screen now reactivates its window and re-sets focus on the next widget from a deferred call. Those moves probably carry an active-window or "other" reason, so they never count. Focus reasons are the wrong thing to check here.

What really marks the difference is where focus came from. I will listen to `QApplication::focusChanged` in the constructor, with `this` as the context object so the connection goes away with the form. I set `Touched` when `old` is the form itself or one of its descendants and `now` lies inside `pnlTrans`. Focus handed over when the window is shown comes from nowhere or from another window, so it fails the `old` test. I need to check whether a combo's popup counts as inside the form, because `isAncestorOf` probably stops at window boundaries. I drop the `FocusIn` branch from the filter and keep the key-press and mouse-press checks. A test should show that opening the form leaves it untouched, and that moving focus from a button into a field by any focus reason marks it touched.